The helper that sets environment variables for a single scope and restores their old values afterwards exists only inside this SDL audio test file. Other tests also need to force SDL drivers or similar settings through the environment. They should be able to reuse the same tested helper rather than copy it, so that every test puts the environment back the same way.

Right now ScopedEnv is defined locally in this test file. Its constructor takes an initializer list of name/value pairs. For each one it records the current value from std::getenv, or nullopt if the variable is unset, then calls setenv. The destructor walks the saved entries in reverse. It calls setenv for the ones that had a value and unsetenv for the ones that did not. That reverse walk matters when the same name appears twice in one list, because the first-saved original value ends up restored last. Copying is deleted so the restore cannot run twice.

I want to move the class unchanged into a shared support header, included as support/scopedenv.h next to rig.h and audiocheck.h, and drop the local copy. The header has to pull in the headers the class relies on (cstdlib, optional, string, vector, utility, initializer_list), because this file may have been supplying them. The other test files that want it still need a look. A small test should check that a set variable is restored and an unset one is removed, including a name listed twice.